The header's formatting has drifted from the project's house style. Trailing comments sit one space too far from their code, and a one-line comparison operator is spread over three lines. The other sources are being reformatted to one consistent style at the same time. This header should match that style so that whitespace diffs stop cluttering reviews. Behaviour must not change at all.

The header declares the EditorValue factories and the BrokenRule struct. Its trailing comments on Index, Address, controlId and heading use one column more padding than the style used elsewhere now expects. The rest of the project is being reflowed at the same time. In that work, function bodies get their opening brace on its own line, long initializer entries are rewrapped, and trailing comments use a gap of at least three spaces. Leaving this header alone would keep it out of step and produce noise the next time the formatter runs. So I pull each trailing comment in by one space. I also put BrokenRule::operator== on a single line, since it fits within the column limit.

This is whitespace only. The comparison still looks only at controlId and warning, and ignores heading and label. The comments keep their exact wording. No declaration, signature or enum changes. I am not touching the comparison's semantics, even though it skips two fields, because that is outside a formatting pass. A test should only confirm that everything still builds and that the existing BrokenRule equality checks pass unchanged.